Several error messages name the wrong cell or the wrong limit. For codes 11 to 13 the message reports the cell as the position divided by 50 and truncated. The compiler rounds to the nearest cell, so for some positions the two disagree. The "out of the route's cells" message also states its limits with its own arithmetic. Meanwhile the rule that turns metres into cells is written again in several places, each with its own 50. The messages should always name the same cell and the same limits that the compiler actually checks.

In the fault-report code, a metre position becomes a cell in two ways. The local helpers `point_cell` and `fill_cell` take a double and round `p / 50.0 + 1.0` or `p / 50.0` with `nearest`. The messages for codes 11, 12 and 13 instead print `p / 50`, which is integer truncation. `limit_detail` spells out `50 * last - 100` and `50 * last - 800` for the record and station bounds. `progressive_detail` tests `% 50`. The line compiler and the shared fill code each have their own `cell_of(metres, shift)`. The train compiler has `k_record_margin = 100` and builds cells from `p / static_cast<double>(k_cell_length)`. That makes about five copies of one rule, and the messages have already drifted from it.

The visible symptom is codes 11 to 13. When `p` is not a multiple of 50, truncation and rounding to nearest can name different cells. The user is then sent to a cell the compiler never looked at. The limit message has a similar risk: if the room a record or a station needs ever changes in the compiler, the text keeps the old figures.

I want one definition: a shared `fill_cell` and `point_cell` taking an integer position, `k_cell_metres` for the 50, and `k_record_room` and `k_station_room` for the margins. `last_position_within` turns a last cell and a room into the farthest allowed position. Every compiler and every message will call these, and the local copies go away. Fixing only the three `p / 50` calls to round would cure today's symptom, but the duplicated rule would still be there, so I'd rather remove the copies. Taking integers also removes the double round trips in `slow_order_detail`. The end of a slow order becomes `x + values[2]` in 64 bits instead of a double cast back for printing. Whether that sum is really formed in 64 bits depends on the element type of `record_values`, so I need to check it. The warning sign uses `std::int64_t{x} - 1200` so the subtraction cannot wrap.

The edge cases are in the rounding. `nearest` decides what happens at a half cell, such as 25 m or 75 m. The shared helpers must keep exactly that behaviour, because moving from double to integer input must not shift any cell. Negative positions matter too. The sign and board checks test `point_cell(...) < 0`, and the mountain check tests `fill_cell(inizio) < 0`, so the integer versions must round negatives the same way. Mountains compute their last cell as `fill_cell(fine - k_cell_metres)`, the old `shift` of -1.0 written in metres. This matches only because 50 m is exactly one cell.

Other code has to move with this. `tipo_cella` is probably stored as a raw byte now. Reads therefore go through `kind_of`, in `too_many_stations`, `identity_fault` and `memo_montagna`, and writes go through `byte_of`. The train compiler's `beyond_cells` delegates to a shared `record_beyond_cells`, and `k_record_margin` disappears in favour of `k_record_room`. Any other reader of `tipo_cella` or `cell_of` will fail to compile and needs a look.

Tests should pin down a few things. First, codes 11 to 13 for a position such as 75 m, where truncation and rounding differ, must report the cell the compiler used. Second, `limit_detail` must print the same bounds that `record_beyond_cells` and the station check enforce, tested right at the boundary. Third, slow-order messages must name the right cells for the warning, start and end signs, including a warning position that falls before 0 m. Fourth, a mountain and a gradient record must fill the same cells as before the change.